Several source and test files have lines longer than the project's usual width, and one include sits out of group order. They should be brought into line with the formatter's style so that running it produces no churn and reviews stay about substance. Behaviour must not change.

This header in the shell_test namespace declares asset_fixture and captured_log. Two spots run past the column limit that the rest of the project appears to follow: the explicit asset_fixture constructor, whose stored parameter sits on one long line aligned under files, and the default member initializer of captured_log::log, whose lambda is hung off an opening brace far to the right. Elsewhere the same pass wraps long calls in the embed code, the opener command array and to_string in the test sources. It also moves the brotli include up beside the other third-party headers.

I will reflow these by hand to match what the formatter produces: the constructor parameters go on their own continuation lines, and the logger initializer breaks after the opening brace. Nothing semantic moves. The parameter types, the default argument for stored, and the lambda body that pushes "LEVEL text" into lines all stay the same. So I only need to confirm that the existing tests still build and pass, and that a formatter check reports no differences. No new test is needed.